The source tree's formatting is inconsistent. One-line function bodies, access specifiers, trailing comment spacing and wrapped parameter lists vary from file to file. We want the whole codebase to follow one formatter style, but the hand-laid menu and status-line trees should keep their one-item-per-line layout, which mirrors the screen.

Right now HintStatusLine::Hint is written as a single-line body. Other files mix single-line function bodies with block bodies. Access specifiers sit flush left. Trailing comments are spaced by hand, and argument lists wrap early even where they would fit on one line. The team is moving to one formatter configuration. With it, short functions get block bodies, access specifiers are indented by two, and trailing comments are aligned with at least two spaces before the slashes. Running it over this file rewrites Hint into a block body, which is fine.

The nested NewStatusDef/NewStatusKey chains in the anonymous namespace and MakeStatusLine are a different case. They are laid out one item per line so they read like the status line does on screen, and a reflow would pack them into dense runs. I don't want to hand-tune each call, so I'll put the region from the namespace to the end of MakeStatusLine between clang-format off and on markers, with a comment giving the reason. Hint stays above the markers so it still gets formatted.

The menu tree probably needs the same fence, so it still needs a look. There's no behaviour change here. The existing tests just need to keep passing, and a formatter check in CI should come back clean.